The screen input routines (GETFLD, PUTITI, PUTITF, PUTYN, BEEPKY, GETKEY, ECHKEY, ASKYN, READS, GETCEL and related ones) hand back their key or result only through out-parameters. Because of this, every caller declares a throwaway variable such as `int32_t k = 0` or `int16_t k = 0`, passes it in, and then reads it back. That boilerplate clutters the form-editing code and makes it easy to mix up integer widths. The key, character or cell should come back as the call's result, so callers can use it directly or ignore it, with no change in on-screen behaviour.

In this file, every screen input call follows the same pattern: declare a key variable and pass it by reference. to_fraction declares an `int16_t k` only to satisfy BEEPKY and never reads it. edit_notes and edit_x_location pass `k` into GETFLD alongside the string they really want. edit_located passes `k` into PUTITF. edit_group keeps a function-wide `k` just so cases 4 and 5 can call PUTITI and then `return k`. None of these variables carries state into the call, so the out-parameter adds nothing.

Now that the screen functions return the terminating key, I only need to move the key into the return value. The edited value (the typed string, the float `v`, NCOLR and NSIZE) stays a reference argument, because that is a real in/out value: the routine shows its current contents and writes back what the user types. BEEPKY becomes a bare call. In edit_group the shared `k` goes away, and cases 4 and 5 return the PUTITI result directly. In edit_located the declaration and the call merge into one line.

In edit_notes and edit_x_location I keep the existing `int32_t k = 0;` and assign it from GETFLD instead of restructuring the loops. This keeps the change small, and the later comparisons against key::Return, key::Down and key::Esc read exactly as before. One edge case needs care: edit_located relies on `v == as_displayed(before)` after the call, so PUTITF must still write the edited value back into `v` before returning the key. The same goes for GETFLD filling `typed` before `typed[0]` is read, and that part stays as it was.

The screen header and its implementation change together with this file. Every other caller also has to move over, including the table/keyword prompts, the title and axis form and the label form, and GETCEL returns a cell that has an `.attr` field. I should search for any remaining callers that still pass a key argument, since they will no longer compile. A test should confirm that each editor returns the same key as before for Esc, Return and Down. It should also confirm that the edited value is still written back, and that edit_located leaves the fraction unchanged when the value is not changed.